In the store and first-aid-kit movement statements, the "Recib./Exped." column shows the funding source's code, a space, then the programme's code. A movement recorded with no programme points to the catalogue's "none" record, id 0. Its row then shows the source followed by a stray space and whatever code that placeholder record carries, as if the movement belonged to a real programme. Such rows should show the source alone, with nothing after it. Rows that do have a programme should read exactly as they do now.

Both BloqueAlmacen and BloqueBotiquines build "Recib./Exped." the same way: COALESCE(d.FinSgs, '') joined to a space and COALESCE(e.PrgSgs, ''). The join to TblProgramas as e always finds a record, including the placeholder with id 0. So the COALESCE never takes effect for a movement without a programme. The label becomes source, space, placeholder code. Even if that code were empty, the trailing space would stay. The fault is that the expression doesn't tell "no programme" apart from a real one.

The fix is to test a.PrgId directly. If it is 0, I add nothing after the source. Otherwise I add the space and the programme code as now. Testing the id is better than testing e.PrgSgs for empty or null, for three reasons. The id is what marks the none record. The placeholder's code might not be empty. A real programme with an empty code would still keep its separator. I can't change the stored placeholder record or trim the result afterwards, since other screens probably rely on that record and its code. The test belongs in both blocks, because they are the same expression in two statements. I keep the COALESCE around e.PrgSgs in the else branch in case a real programme's code is null. A related fix elsewhere blanks a PgmObs of "0" in the programming view, so the same placeholder-value idea applies, but it is a separate query.

Edge cases: a movement with PrgId 0 and a null FinSgs now gives an empty string instead of a lone space plus the placeholder code. A movement with a real programme but a null source still starts with a space, as before, and that is unchanged. If PrgId could be null, the CASE would fall to the else branch and behave as before. I should check whether the schema allows a null there. Nothing else in the SELECT changes. The column alias, the joins and the %1–%6 placeholders stay the same, so callers that fill the arguments and read the columns by name need no change.

A test should load a store movement and a kit movement with PrgId 0. It should check that "Recib./Exped." equals just the source code, with no trailing space. Next to them, movements with a real programme should still read source, space, programme code. A case with a real programme whose code is null would pin down the trailing-space behaviour that stays.